The configuration store is bound to the widget layer even though it only reads and writes settings. It takes a parent widget, pops up message boxes itself when the data directories cannot be made, when a group cannot be joined, when a settings write fails, and when the rig fails to open, and it answers QDialog codes from exec. This makes it impossible to build or test without widgets. Failures also cannot be reported any other way. The store should report these events to something the application supplies, or stay silent when nothing is supplied. It should also work under a plain QObject parent.

Today Configuration::impl holds a QWidget* parent_widget_ and calls VELOXMessageBox::critical_message directly. It does this in make_data_directories, where it shows the text and the absolute path and then throws std::runtime_error. It also does it in addGroup's refuse lambda, which reaches the box through box_parent(), so the box sits over the editor while the editor is active and over the parent widget otherwise. A non-blocking QMessageBox is kept in settings_write_failure_box_ for write failures, and the destructor deletes it. Configuration::exec falls back to QDialog::Rejected when no editor is installed. Each of these pulls in QtWidgets, so a store meant to be read by the whole program depends on UI.

The cause is that presenting messages is mixed into the store. I want to pull out the events the operator should hear about and hand them to a presenter object that is passed in. That means a data-directory failure with its message and path, a refused group with its reason, a settings write failure, and a rig failure. The constructor takes a ConfigurationPresenter* and a QObject* parent, with both defaulting to nullptr. The alternative the code hints at is to keep a parent widget and emit signals from impl. But a signal fired just before the throw in make_data_directories would reach a store that no one has connected yet, because it is still being constructed. A presenter pointer that is present at construction gets the event synchronously. It is also simpler for widget code to implement.

There are edge cases. Every call site has to check presenter_ for null, because the documented contract says that with no presenter nothing is shown. The throw in make_data_directories must still happen either way. With box_parent() gone, the presenter decides where a group refusal appears. It has to handle the case of the editor being on screen itself, so a widget-based implementation probably still needs to check the editor. The write-failure box and the report_settings_write_failure helper go away. The "reported only once until a write succeeds" behaviour has to survive in whatever now calls the presenter, which I still need to check in the write path and in have_rig.

Other things change along with this. The header loses the QMessageBox and QWidget forward declarations and the QPointer box member. The comments change from "error box" to "reporting to the presenter". exec returns SettingsEditor::rejected, so SettingsEditor needs that constant, and its value should probably match QDialog::Rejected so existing callers keep working. The application has to build a widget presenter and pass it in. The MultiSettings work that strips its dialogs follows the same direction and probably needs a presenter of its own.

Tests should pin down several things. With a recording presenter, addGroup on a disallowed group calls group_refused with the reason and does not join. A data directory that cannot be made calls data_directory_failed with the absolute path and still throws. With no presenter, both paths run without crashing, and exec returns SettingsEditor::rejected when no editor is installed. Each of these checks should build without linking QtWidgets.